Every API request pays for work in reading its metadata that never changes from one request to the next. The header names used for the request id, purpose, label, priority, max wait and log mode, and the list of headers forwarded downstream, are rebuilt and case-converted on each call. Present headers are also looked up twice. This sits on the hot path alongside the other per-request costs being trimmed, such as the key check, settings reads and header-name parsing. Request metadata should be read with as little repeated work as possible. The parsed values and the forwarded headers, including their capitalised names and order, must stay exactly as they are.

Right now `ApiMeta::fromRequest` passes mixed-case literals like "X-Tessro-Request-Id" and "User-Agent" to `headerValue`. The comment I'm adding says the request keeps its headers under lower-case names. So a mixed-case name either has to be lowered somewhere on each call or compared without case. I still need to look at `headerValue` to see which. Either way, handing it the lower-case form directly is the cheapest option. The id, purpose, user-agent, label, priority, max-wait and log lookups keep their length limits (100, 80, 160, 200, 10, 10, 10) and their parsing unchanged. Only the spelling of the key changes.

The forwarding loop is the bigger waste. For each of the six names it builds a QString from Latin-1, lower-cases it, calls `contains`, then calls `value`. That is two allocations per name, and two hash lookups for each header that is present, on every request. The names are constant. So I'll build the pairs once in a function-local static: the capitalised name that goes out, and the lower-case key to look up. Static local initialisation is thread-safe, which matters if requests are handled concurrently. For the lookup itself, `constFind` against `cend()` gives one lookup instead of two, and the found value goes straight to `stripControls`.

I considered dropping the pairs and lower-casing at send time. That brings back the per-request conversion I'm removing. Sending the lower-case names downstream would change observable output, so the outgoing names must keep their "X-Tessro-…" casing and the same order as now. Existing consumers and tests probably depend on both.

Several edge cases matter. An absent header must still be skipped and not forwarded as empty. A present but empty header is still forwarded, just as `contains` allowed before. A client sending "X-TESSRO-LABEL" or any other casing must still match, which depends on the parser lowering names when it stores them. The parser's new shared-name table returns lower-case texts, and other names are lowered as before, so this should hold. It is worth confirming that `headerValue` still matches lower-case keys exactly.

A test should send the six Tessro headers in odd casing and check three things: the parsed requestID, purpose, label, priority, maxWait and allowsContent; that `meta.headers` lists the canonical capitalised names in the fixed order with control characters stripped; and that omitted headers are left out. A request without an id should still get a fresh lower-case UUID.